The puzzle sample data has only stages with known positions. Real multi-stage caches often have a stage the owner gives no coordinates for, found on the way. The sample should include one such stage, so that the app's handling of coordinate-less waypoints gets shown and exercised.

Right now puzzleSample builds its waypoints from a table of Stage entries. Each entry has a name, a WaypointType, two numbers and some text. From the trailhead entry, the two numbers look like an offset or bearing, but I haven't checked that. Either way, every sample waypoint comes out with a computed position, so nothing in the sample covers a stage that has no location. The table shape doesn't fit such a stage well. Adding a flag to Stage just for one row seems heavier than building the waypoint directly. So before the loop I create it with newWaypointFor against the sample's code, give it a Question type, a name and a hint text, set lat and lon explicitly to 0.0 and store it with storeWaypoint.

Using 0.0/0.0 as the "no coordinates" marker is an assumption. I still need to check that the waypoint list, the map and any distance code treat zero as unset and don't plot a point off Africa. Because it's stored first, it will probably sort or number ahead of the other stages, and that ordering is worth a look. A test should pin down that the sample cache has one waypoint with zero coordinates, named "Stage 3: ask at the mill", and that it isn't placed on the map.